When a project file cannot be opened, the message should give its reason in the language the user chose. An empty project file should be refused with one message, in German or English, that says the file cannot be opened as a project, names its path, and says the file is empty. The reason text must not stay English in a German window, or the reverse, and no error window should appear.

The reason text in these messages probably comes from strerror or from fixed strings today. strerror follows the C locale, not the language loaded through gLanguage, so a German window can show "Permission denied" or "Is a directory". Other parts of the project are moving to translated reasons: the result-file messages become "keine Berechtigung" and "ist ein Ordner", and caption 675 is now joined to the path with "\r\n" instead of ": ". I want a test that holds the project-start path to the same rule, using the simplest failure that needs no special permissions or full disk, which is an empty file. An empty file also has no errno behind it, so its reason has to come from the program's own texts in both languages.

The test writes an empty leer.ik under env.Root() and points gCommon at it. For language 0 and then language 3 it clears the messages and calls Projektdatei_Pruefen with Einstellungen("C", ProjektTyp()). It expects false and exactly one message whose full text matches. Each message has a header line, the path, and then the reason, and the reason names the path again. The test uses a pair table, so it needs <utility>. Afterwards it resets the language to 0 so later tests are not affected, and it checks that seam.errorWindows is still 0.